When the settings pages change the parameter record, App copies the note-selection options one field at a time into AppPlay's selector options. This duplicates knowledge that belongs to AppPlay and can drift out of step with how AppPlay applies persisted parameters. AppPlay should own refreshing these options, including the two chord switches that are not stored.

Today App::applyChangedParameters takes the selector's lock and writes straight into play_.selector().options. It copies replay, distanceToVolume, smoothVelocity, third, fifth, seventh, dwellNotes and sensitivity from the ParameterRecord. It then sets chords and powerChords from the options and advanced pages. AppPlay::applyParameters probably fills the same fields from the record at startup, so the mapping likely lives in two places. I'll give AppPlay a public entry point that takes the record plus the two chord flags, since those flags come from the pages and not from storage.

Behind it sits a private helper, copySelectionOptions, that the caller runs with the selector's lock held. applyParameters can reuse it, which still needs a look. In App, the layout parameters are still written under the same lock afterwards. So the new call must take and release the lock itself, not nest inside App's hold, or it may deadlock. A test should check that each field, and both chord switches, matches the inputs after a page change.